The test helpers have no way to ask how much heap the process holds right now. Sanitizer builds deliberately suppress leak reports for arena blocks, so tests cannot confirm that the arena really gives memory back on destroy or stays within its limit. We want a portable measure of live heap bytes.

The helper header currently offers child-process runners, an alias check (same_function) and on_fresh_thread, but nothing that reports memory use. The leak sanitizer is told to ignore alloc_new_block, because blocks from finished threads are kept on purpose. That suppression also hides any failure of the arena to release blocks on zeq_arena_destroy, or to keep spare blocks within the limit. I want new tests to take a reading before and after and compare the difference. I am declaring live_heap_bytes() here, returning int64_t, which is why <cstdint> gets included.

The value has to come from whichever allocator is in use. Under a sanitizer, malloc is replaced and mallinfo no longer means anything. So the implementation will probably check a weak __sanitizer_get_current_allocated_bytes and use it when present. Otherwise it falls back to mallinfo2, adding uordblks and hblkhd so that blocks served by mmap are counted. Tests should only compare deltas with a generous margin, such as under 1 MiB after destroy, since other allocations add noise.